The preferences window offers only the CLI Access settings, so users cannot see or switch whether Clipwell checks for updates on its own. It needs a way to turn the automatic check off or on. Where the system's package manager delivers updates, the window should say so, and the option should not be usable there.

Today the preferences controller header declares the CLI Access pieces: the symlink copy button, the install section, the installed label, the folder dialog and the copied alert. Each has an accessor so that tests can reach it. The plan is a second "Updates" tab with a checkbox bound to AppDelegate's automatic-check setting. The tab gets a note, and the checkbox is disabled, when UpdateChecker::feedUrl() is empty. To fit the header's pattern, I add a forward declaration of QCheckBox rather than an include, a member that starts at nullptr, and an automaticUpdatesCheckBox() accessor. The full QCheckBox include belongs in the source file.

Other pieces change alongside: a Help menu gets a "Check for Updates…" item, routed through a handler on CWDocumentController, and main installs that handler. The shell tests should pin down three things. The checkbox starts from the stored setting. Toggling it writes the setting back. The box is disabled, and the "updated by your system's package manager" note appears, when there is no feed.